A cell's sum in a summary should not depend on what the other cells of that summary hold. Today a small value that sits beside far larger values in the same summary can lose its fine bits. A cell holding one such fact then shows something other than the fact, and the same facts can show different totals depending on the data around them. Values that are no number (NaN, infinities) also have no proper exact path. The goal: every cell shows the double nearest to the exact sum of its facts, the same in every layout, with NaN and infinities propagating sensibly.

Right now each summary picks one unit, 2^Scale, through TExactScale::ForValues, so that all of its values together stay below 2^105 units. Each value is counted as a whole number of units in a two-part TExactCounter. A stored sum is kept as a rounded double plus a residual double, and both are whole numbers of units. This works while every value is a multiple of the unit. A value finer than the unit, for example 1e-30 in a summary that also holds 1e20, probably gets truncated to units. So its cell's sum depends on the largest values elsewhere in the summary. Non-finite values don't fit the counter at all.

I don't want to make the counter wider for every cell, because the counter is the fast path and most values fit it. What I need is a rare slow path that is exact for any doubles. So I am adding TWideSum: a two's complement integer in 64-bit limbs whose bit 0 is worth 2^-1074, so that every double, subnormals included, is a whole number of bits. It keeps limbs only from FFirst upward, plus a byte of flags for NaN, +inf and -inf. AddScaled splits a double into mantissa and exponent, treats exponent 0 as 1 for subnormals, and strips trailing zeros. Any bits below 2^-1074 that a negative scale pushes out get dropped. Add(Int64, scale) and TExactScale::AddTo let a counter's High and Low parts join a wide sum, so a cell can be rounded from both.

The limb arithmetic has several details to get right. Cover has to extend below with zeros and above with the sign, taken from Negative(). AddAt writes the shifted magnitude across two limbs, negates it when needed, and first makes sure one extra limb above holds the sign. In AddLimbs, carry propagation can stop once we are past x and the extension plus carry add nothing: zero and no carry, or all ones and a carry. Overflow happens when the operand has the same sign as the old top limb and the top limb's sign flips; then I push a sign limb. Adding another wide sum follows the same steps and then calls Trim, which drops redundant sign limbs at the top and zero limbs at the bottom.

Rounded handles the flags first. NaN, or both infinities together, gives a quiet NaN. A single infinity gives that infinity. Otherwise it takes the magnitude and finds the highest set bit. It keeps 53 bits, never going below bit 0, because anything narrower is already a double. Then it rounds half to even, using a sticky check over the lower limbs, and scales with ldexp. The result is exact only when nothing was dropped and the value is finite; an overflow to infinity counts as inexact. The sign goes back on at the end.

Stored sums need a way to point at a wide sum. The residual becomes a NaN marker whose low payload bits index a vector of wide sums, with 0 meaning the value itself is the exact sum. AddStoredWide decodes this marker. So TSummaryArray needs an FAscendingWide vector. It is taken in AssignAscending, moved into TTotals in MoveIntoTotals, copied in ConvertToTotals whenever residuals are copied, and cleared in Clear and MakeNodes. TTotals gets its own FWide, which its Clear also empties. The scan and cell-source code has to read markers and keep per-cell wide sums; that part belongs with the accumulators.

Tests should cover these cases. A one-fact cell holding a tiny value beside huge values must show exactly that fact. Sums must come out the same under different orderings and groupings. Negative sums that cross zero need checking, as do subnormals and exact ties that round to even. Adding a wide sum to another across a sign change and across limb gaps should work. NaN must propagate, +inf plus -inf must give NaN, and a sum past DBL_MAX must give infinity and report inexact. Totals moved or converted after an ascending assign must keep their wide sums.